The progress window used by long work, such as the items sync and the catch-up of missed trades, has no way to stop that work. Once a sync starts, the user has to wait for every page and item, even when the network is slow or the sync was started by mistake. I want work that can halt between its items to offer a stop button on this window. Pressing it should end the work after the current item. Esc and the window-system close must still not dismiss the window, because the window keeps the rest of the application locked while the work runs.

Right now TFormProgress is a fixed 418×57 dialog holding only a label and a bar. It has no border icons, because nothing on it can cancel the work. It inherits QDialog's default reject, so Esc would close it. The sync shows it application-modal and relies on it as the lock on every other window. Letting it close on Esc while the work goes on would drop that lock. So reject must be overridden to do nothing, and the caption comment changes to say that the window lasts exactly as long as its work.

For stopping, I'd rather not bake any knowledge of the sync into the form. I'll keep the stop button hidden by default, so users that cannot stop look exactly as they do today. An opt-in AllowStop takes a callback, makes the window taller by one row, and shows the button centred below the bar. When clicked, the button sets a flag that StopRequested can read, disables itself so a second click does nothing, and runs the callback. The sync passes a callback that signals its stop token, and it checks Stopped() between pages and items. The sync also needs to show the window earlier, before the server-time call, so the stop button is there from the start. The button must not be auto-default, or Enter would press it.

Tests should pin down several things. The button stays hidden until AllowStop is called. After AllowStop the window is taller. A click runs the callback once and leaves the button disabled. Esc leaves the window open. A sync stopped mid-way reports a stopped outcome and does not move its sync date forward.